The file's formatting drifts from the project's style. Two one-line helper functions keep their bodies on the same line as the signature, and one expression in polygonShape runs past the line-length limit. These spots should match the rest of the codebase, with no change in behaviour.

The helpers length and coverageAt in the anonymous namespace are written as single-line functions with the brace and return on the signature line. In polygonShape, the statement computing t, the clamped projection parameter onto an edge, runs long on one line. The formatter's rules, probably a column limit plus a setting that forbids short functions on a single line, are not being met. Running the formatter or a format check over this file would flag these three places.

I'll fix them the way the formatter would. The helpers get their braces and return statements on separate lines, and the t statement breaks after the equals sign, with the conditional expression on the next line and indented. I'm not renaming or reordering anything, and the expressions stay identical: the zero-length guard, the clamp to 0.0 and 1.0, and coverageAt's 0.5 minus distance. So nothing about distances or coverage changes. Other files may need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.